When the spool tool reports a torn item, it has no way to show the bytes that are actually there. A key or value quoted in a report can also carry control characters, such as newlines, that break the one-line-per-finding output. Reports of damaged items should show what is present and stay line-oriented.

Today parse_item fills data only for a whole item. When fewer bytes follow the size line than the size declares, it returns ItemForm::short_data and leaves data empty, even though the partial bytes are there. Repair and check probably want those bytes, to read the invoice of a torn record or to show it. So in the short case I will set data to the bytes that remain (have of them), leave extra at 0, and update the header comment on ParsedItem::data to say it can be shorter than size. Callers that rely on data being empty for short_data still need a look.

Separately, the tool prints findings as lines of the form "queue {...} file {...} change {...}". Raw record bytes can contain newlines or other control characters. I will add a header declaration for printable(), which turns bytes below 0x20 and 0x7F into \xNN and leaves the rest as they are. I will not reuse escape_key, because its '%' escaping is the on-disk entry form and would look confusing in a report. Tests should check that a torn item yields its partial bytes and that a value containing a newline prints as \x0A.